The mantrap can release both doors at once. If the supervision step misses a door opening, that door's release can still be on when the other door is released. The entry button can free the outer door while the inner release is on, and a grant can free the inner door while the outer release is on. The free lamp can also light while a door may still open. The doors must never be released together.

Today ReleaseOuterDoor releases the outer door and lights its lamp first, and only then turns the free lamp off and blocks the button. Callers gate the entry on the button being set, two of them also on the inner door being closed, but none on the inner release being off. The grant paths call inner->Release() directly with nothing ending the outer release. When the outer door times out, AwaitOuterDoorOpened lights the free lamp without any check.

I'll add InnerDoorLocked (inner closed and not released) for the entry paths in all three front ends to check, and ReleasesOff for the timeout lamp. A release whose off the I/O device has not confirmed should count as still on, and IsReleased probably covers that, though I need to check it. I'll also add ReleaseInnerDoor, which turns the free lamp off, unreleases the outer door, and waits with WaitWhile until its off is confirmed. It returns false on stop so that nothing gets released. Each Grant/LetIn caller uses it in place of a raw Release. In ReleaseOuterDoor I'll block the button and turn the lamp off before releasing, because supervision lights the lamp only for an unblocked button. Tests should check that a press waits while the inner release is on and then gets served, that the free lamp stays off, that the grant ends an outer release before the inner one goes on, and that supervision keeps the lamp off for an unconfirmed off.